Recurring events that have exceptions do not sync cleanly. When the feed holds a series master plus modified instances that share its UID, each instance is handled as a separate event with the same UID. A calendar object on the server that holds a master and its overrides is always treated as malformed and removed. The result is churn or duplicates on every run. The sync should treat everything under one UID as one calendar object. It should leave such objects alone when nothing changed and update them in place when something did. The dry run should still list what would happen.

Today triage works one VEVENT at a time. An existing object is indexed only when it holds exactly one VEVENT; anything else is removed with "expect single event". Source events are matched to indexed objects by UID one by one. A changed event goes into to_add, and the old object's path goes into to_remove. With a recurring series, the master and each RECURRENCE-ID override carry the same UID. The source side can then emit several events for one indexed UID, and each one is compared against the same single object. Meanwhile any server object that already bundles a master with its overrides gets deleted. The unit is wrong: CalDAV keeps all components of one UID in one resource, so that is what I should compare and write.

I'll make the UID the unit. A grouping step turns the feed into groups in order of first appearance, with the master first and then the overrides in feed order. An event whose UID can't be read becomes a group of its own and carries the error. Instances are keyed by RECURRENCE-ID. I key by the instant rather than the text so that a server writing the same instance in another zone still matches. When the value doesn't parse as a date-time, I fall back to the raw text. A second master or a second copy of one instance is dropped and logged with "duplicate event" or "duplicate instance … keeping the first". That way every run keeps the same one and never flips between them.

On the existing side, an object is usable when its data parses, every VEVENT has a readable UID, and all of them share one UID. Unreadable data gets its own message now, instead of being folded into "missing data". An object with no VEVENT, or with mixed UIDs, is still removed under the "expect single event" wording. A path that appears twice is ignored at indexing time with the "skipping duplicate remove path" log, rather than being caught later when removals are listed. Comparison holds when the group and the object have the same instance count, each key occurs exactly once in the object, and every pair is equal under equalEvents. A comparison error is recorded and counts as a change.

I could keep the old add-then-remove shape and simply delete the old object before writing the new one. That leaves a gap, and it means a path can appear in both lists. Instead a changed group is written in place of the object it replaces, along with that object's etag so the write can be conditional. to_remove then never contains a path that is being written. The bool removeErrorsOnly plus a separate source-errors flag in the caller becomes one mode that names the four cases. Policy errors keeps objects the feed lacks and policy unknown removes them. Policy all rewrites every group and removes everything else, with no findings. The case of an unreadable feed writes groups as new and removes only error events. I also add a count of unchanged objects, and each removal keeps the event it shows, or null when none could be read, so the dry run can show something.

The removal code has to follow. It probably called triage itself before and now takes the triage result. Its dry-run listing needs to distinguish a new write from a write in place of a path, and show a UID even when the group's UID failed to read. Callers that passed the source events, the flag and the policy probably need a look.

The tests should pin down the following. Overrides group under their master with the master first, even when it comes later in the feed. Duplicate masters and instances keep the first and log. An unchanged series counts as unchanged and is not written. A changed override rewrites the whole object at its path with its etag. A RECURRENCE-ID given in another zone still matches. A missing or extra instance counts as a change. Each mode removes exactly what it should.